The aging report tests press Search, or open the currency picker, and check the grid, stored parameters or list right away. That work no longer ends inside the click or show, so the tests read state before it is ready. They should wait for the work to end, as a user would.

Today AgingTest::search only clicks Button2 and returns, and FakeDialogs::showModal shows the window and hands it straight to the test's whileModal callback. Both assume the click or the show handler does all its work before returning. Once Search and the TfCurrency picker's list reading run in the background, that assumption breaks: assertions on the report or on the picker's rows would race the pending work. I want one shared helper in the test support code, finishWork, that takes the form and waits until its outstanding work is done. I prefer that to sleeping or spinning the event loop in each test, since a fixed delay is either flaky or slow. The login tests need the same wait after cxButton1 and Return, and the stopped login there now expects an information message rather than an error.

In showModal I call the helper only when the window inherits TfCurrency, because other modal dialogs probably start no such work. Calling it before whileModal means the test's callback sees the loaded list. searchAtFixtureDay and searchFor probably go through search, so they inherit the wait, but that is worth checking. The header comments on showModal and search should say they now wait. The bench command that timed how long a second client's Search waits for the parameter-row lock probably no longer measures anything meaningful once Search works this way, so I drop it and its libpq and transaction includes. Tests should confirm that the grid and parameter row are only checked after Search ends, and that the picker's list is filled before the callback acts on it.